The forecasting entry points on SeriesX, such as ForecastAdaptiveExponentialSmoothing, ForecastHoltWinters and the other Forecast methods, have signature lines far longer than the line length used in the rest of the codebase. The multi-line constructor call inside ForecastHoltWinters also uses an indent that does not line up with its opening parenthesis. These lines are hard to read in side-by-side diffs and in narrow editors, and they stand out from surrounding code. MatrixX has the same layout problem in its matching methods. The code should be reflowed to the project's usual wrapping style with no change in behavior.

Right now each Forecast method on SeriesX declares its whole parameter list on one line after HRESULT STDMETHODCALLTYPE SeriesX::. The body is a runFrame(identity, __LINE__, ...) lambda that builds a qd::SeriesForecast... method object and hands it to runSeriesForecast. The bodies are short and consistent, but the signatures are not. ForecastHoltWinters is the worst: seven parameters on one line, followed by a constructor call whose second line is indented to no particular column. Nothing is broken functionally. This is a readability and consistency problem.

My approach is to wrap each long signature at a parameter boundary and align the continuation lines under the first parameter, just after the opening parenthesis. That matches what the matching MatrixX methods are getting. It keeps the two classes looking alike, which matters because the methods are near-duplicates and people will compare them. I thought about moving everything to a fixed four-space continuation indent, but aligning to the parenthesis is what the existing continuation style suggests. It also keeps parameter names in a clean column. How many parameters go on each line is not decided by the length limit alone, since some wrapped lines leave room for another parameter. For example, ForecastDoubleExponentialSmoothingHolt gets observationNumber alone, numPeriodsToForecast alone, then alpha and gamma together. ForecastWeightedMovingAverage ends up with one parameter per line, even though its first two parameters would fit together within the length of the other wrapped lines.

Inside ForecastHoltWinters I also reflow the qd::SeriesForecastTripleExponentialSmoothingWinters constructor call so its continuation lines align under observationNumber. The arguments and their order stay exactly as they are: observationNumber, seasonalityLength, numPeriodsToForecast, alpha, beta, gamma, decompType, false, 0.0, 0.0, nullptr. Getting that order right is the one real risk in this change. With several doubles next to each other, a reflow that drops or swaps alpha, beta or gamma would still compile and would silently give wrong forecasts. I'll check that argument list token by token. The other bodies, and the short methods such as CalculateMode that already fit, stay untouched.

One detail I need to respect is that the bodies pass __LINE__ into runFrame. Adding lines to the signatures shifts where later methods sit in the file, so the line numbers any error reporting records will change. That is expected and harmless, since __LINE__ is evaluated at compile time and always matches the current source. Anything that compares against hard-coded line numbers would break, though, so I should probably search for that.

The same reflow has to be done in MatrixX for its Forecast methods so the two stay in step. If the header declarations for these COM methods are also too long, they probably deserve the same treatment, but that needs a separate look. Parameter types and names must not change anywhere, because these methods implement interface methods and the signatures have to keep matching the declarations exactly.

No new test is needed because behavior doesn't change. The main check is that the project builds cleanly and the existing forecasting tests pass unchanged. I most want those tests to cover Holt-Winters with distinct alpha, beta and gamma values, because that would catch an accidental argument reorder in the reflowed constructor call.